Values written to the INI file do not always read back as written. A path with leading or trailing blanks, or one wrapped in its own quotes, comes back changed. A value holding a line break can inject extra lines or sections. Rewriting one key can also damage other lines, for example a line in the Windows code page saved by another program of the family. Every accepted value should round-trip exactly, values that cannot should be refused with the file untouched, and all other lines should stay byte for byte.

Today writeString keeps the file's other lines, creates the section or file when needed, replaces the file atomically and throws std::runtime_error only when the file cannot be written. The reader follows Windows profile rules, so it probably trims blanks and strips one pair of surrounding quotes. A value like " /dados/TCE/planilha.xls" or "\"/a.xls\"" therefore comes back different. Writing raw \n, \r or NUL would split the entry or add a fake section. And if the other lines are decoded and re-encoded as text, a Latin-1 line among UTF-8 ones probably gets mangled.

Rather than loosening the reader, which must match Windows behaviour, I quote on write any value with surrounding blanks or its own quotes. Then the reader's stripping gives the exact value back. A line break cannot be quoted, so I reject it, NUL included, with an error mentioning "quebra de linha", before touching the file. Untouched lines are copied as raw bytes. I update the header comment to state these rules. Tests should round-trip tabs, a lone quote, embedded quotes, "=", accents and the empty string. They should check that refused values leave the bytes unchanged and that a Latin-1 line survives another key's rewrite.